vorpadctl cannot report what a connected controller says about itself over USB: its product name, hardware ID, serial number and firmware version. Users diagnosing a device want a `usb-devices` command that reads these from the controller and prints them, and it should work with `--simulate=61`.

Today the device tests cover `devices` listing the controller and backup/restore round trips against the simulated controller. Nothing asks the controller itself for its identity. I want a `usb-devices` command that opens the controller over its control interface and prints what it reports. That is better than echoing what enumeration alone supplies, because it proves the control path works end to end. The test pins four strings the simulated Vorpad 61 should yield: the product name "Vorpad 61", the hardware ID "USB\VID_041E&PID_3F06", the serial "VP61-000001" and the firmware "1.07".

I'll run it through the same harness as the other VorpadCtlDevices tests and assert exit code 0, reporting stderr on failure. I'll check each string only by whether it appears, so the layout can change freely. The backslash in the hardware ID needs escaping in the C++ literal. The simulator probably has to answer these identity queries, and the command needs registering in usage and help, so both still need a look.